String concatenation goes through full string conversion for both operands. Every integer, float or bool operand becomes a temporary string object before the result is built, which costs time and allocations in string-building loops. Plain operands should contribute their text directly, and values with a `_tostring` should keep working as they do now. Error behaviour and the resulting text should stay unchanged.

Today `ToString` turns an integer, float or bool into a new `SQString` through `SQString::Create`. A concatenation that passes through it therefore allocates an intermediate string for each number or bool operand and then copies those bytes again into the result. I want to split out the part of `ToString` that needs no script: for strings, integers, floats and bools it only produces a pointer and a length, writing number digits into a caller-owned buffer. `ToString` keeps its behaviour by creating the string from that text. The concat path can use the bytes directly and fall back to `ToString` only for tables, instances, userdata and the rest. On the fallback, the converted string has to be held in an `SQObjectPtr` until the result is built, so its bytes stay alive.

That is why the header declares a small per-operand holder, with the buffer, the held object, the text and the length, plus a reader method that fills it. I also declare `DelegateMetaMethods` here, which is probably needed elsewhere in this work. The body of `StringCat` still needs to be updated to use the holder. I read the buffer size as 32 bytes from its constant, whose comment puts single-precision `%g` at no more than 13. Tests should pin down the text of negative integers, including the most negative one, of floats and of bools. They should also check that a `_tostring` on an instance still runs, and that an error raised inside it still propagates.